The coordinate input dialog runs its show and hide setup every time Qt delivers a show or hide event, including spontaneous ones from the window system such as minimising and restoring. That can reset what the user has entered. The setup should run only when the application itself shows or hides the form, as the other dialogs are meant to.

Right now TfrmCoordInput::showEvent calls FormShow before passing the event to QDialog::showEvent. hideEvent calls FormHide after QDialog::hideEvent. Neither looks at the event, so a spontaneous show (for example restoring a minimised window) probably re-runs FormShow and resets the form state. Several other dialogs guard with !event->spontaneous(). TfrmUTM, TfrmGMLink, TfrmGoogleShow, TfrmCalc and TfrmLoadHTML have no guard at all, like this one.

I'll wrap the calls in a shared IsFormShowHide(event) check from platform/ui/form_events.h rather than copying the spontaneous test into each form. That way the rule for "a real form show or hide" lives in one place and every dialog uses it. I keep the existing order relative to the base-class calls.

A test should show the dialog, change a field, then send a spontaneous show event or minimise and restore the window. The field should keep its value. A programmatic hide followed by a show should still call FormShow, and the hide should still call FormHide.